Page commands reach the app with no idea of who sent them. A handler knows neither the window nor the web view of the document that called. Built-in services like notifications are also routed through a separate prefix-parsing path of their own. Commands should be able to act on their calling window, and every command should go through one uniform entry point.

Today this header declares dispatch_command, which takes the App, a Command, the args and a ReplyPtr, and runs one of the eight commands. The notification service has its own notification_builtin, which matches an op string against a private table and rejects unknown or unsupported ops. The bridge maps tokens to bare WebKitWebView pointers, so a handler cannot tell which window called. I want a small Caller value holding the App, the command name as a string_view, the GtkWindow and the WebKitWebView. Handlers get it by const reference. It is valid only during the call on the main thread, because the view can go away, so no handler may keep it. Pulling in the GTK and WebKit headers here is the cost of this.

The notification ops become separate functions that the command table names "notification:<op>". The unsupported handler gets the op back by cutting at the colon in caller.command, and a command name without a colon is kept whole. The bridge now keeps a Sender for each token, holding the view and its document URI. The remaining dispatch callers still need a look. Tests should pin down that unsupported notification ops reject with the op named, that "granted" and true come back, and that args are null when the page passes none.